When another connection adds a text blob column to a Firebird table after this connection has already asked the catalogue about that table's blobs, results that read the new column treat it as binary. The edit screens then show bytes where they should show text. The cached answer is only cleared when this same connection changes the schema, so the problem lasts until reconnect. A result should notice a blob column that the cached answer does not know and fetch the table's blob columns again. It should do this once, not on every blob column, and it should keep the cache for the ordinary case.

Today InternalInitFieldDefs calls TextBlobColumns once per result, for the single table or for each source table of a join. It marks a Blob field as Memo when its name matches one of the returned text columns. The store's callback keeps each table's answer in a shared map and never asks again. The callback only knows text columns, so the dataset cannot tell two cases apart: a blob the table really has that is binary, and a blob the table gained after the answer was cached. Both simply fail to match.

So the callback has to report every blob column as well as the text ones, and the dataset needs a way to ask it to skip the cache. I'm replacing TextBlobColumns with BlobColumns. It takes a `fresh` flag and returns a struct holding the Text and All lists. The store's query drops the sub-type filter, reads RDB$FIELD_SUB_TYPE so it can sort columns into the lists, and overwrites the map entry rather than emplacing, so a fresh answer replaces the stale one. I considered dropping the cache altogether, but that costs one statement per editable result. Refreshing only on a miss keeps the common path free.

In the dataset, a Blob field whose name is missing from All triggers one fresh lookup for the whole result, guarded by blobsRefreshed. A column that is still unknown afterwards, such as a computed blob in a join, would otherwise re-query on every blob field. Names compare with SameText as before. A failed catalogue query still returns an empty answer that is not kept. A test should cache a table, add a text blob from a second connection, and check that the next result types it as Memo while issuing only one refresh.